Commands that open a catalog index to read or build it have to remember to close it on every way out. Today each caller opens the index by handle and closes it by hand, and an early exit leaks the handle. An index should close itself when the command ends. A build that does not finish cleanly should be left in doubt, so it is rebuilt before its next use.

In ChainOrder, OpenIndex gives me a short handle and I check it against kNoIndex. I walk it with FirstInIndex and NextInIndex under a "SORTING...." gauge, then call lib::CloseNDX by hand and ignore the result, since a read-only close has nothing to write. CommandWalk and RankInIndex follow the same pattern. BuildIndex passes its raw handle into FinishBuild, which either abandons it or closes it. Any return that comes before the hand-written close leaves the index open. I want one scoped owner, constructed like OpenIndex but using store.catalogName. Its destructor closes a mode-0 index and abandons a create-mode one. Close() and Abandon() exchange the handle to kNoIndex so the destructor does nothing afterwards.

In ChainOrder I switch to the owner, use get() for the walk calls, and drop the manual close. The return value does not change. CommandWalk needs its own scope so the index is closed before CloseCurrentCatalog. FinishBuild takes the handle by reference. A test should check two things. A read handle's slot should be closed after its scope ends, and the index should reopen as kOpened. A create-mode handle dropped without Close should reopen as kInDoubt.